The desktop shell tests take their expected values from the same build settings the program uses: the default web address, the longest usable open path, and the number of rounds the pairing waiter waits. If one of those settings changes by mistake, the tests follow it and still pass, so they never catch it. The tests should state the expected values themselves: the default web address, a longest path of one slash plus 2047 bytes, and forty 500 ms pauses. A change to any of these would then have to be made in the tests on purpose.

Right now the deep-link test includes config/build_settings.hpp. It builds its expectations from DEFAULT_WEB_URL, OPEN_PATH_MAX_BYTES and HANDOFF_WAIT_ROUNDS. The longest usable path is "/" plus OPEN_PATH_MAX_BYTES - 1 bytes of 'a'. The address the window should open at is DEFAULT_WEB_URL plus the path. The pairing-thread test loops HANDOFF_WAIT_ROUNDS times, advancing the manual clock by 500 ms, and then expects that many 500 ms sleeps. Each expectation is computed from the same constant the code under test reads, so the test only checks that the code agrees with itself. If someone changes the wait to 4 rounds, or swaps the default web address, every assertion moves with it and nothing fails.

The fix is to write the values out as literals and drop the build_settings include. The longest path becomes "/" plus 2047 'a's. The URLs become the default web address spelled out, with the opened path, "/desktop-unlock?ticket=…&next=%2F" or "/" appended. The waiter's rounds become 40, and the final count of 500 ms sleeps is checked against 40. I considered a static_assert in the test tying each constant to its literal. That still means the test includes the header and can drift quietly. A plain literal in the assertion is the clearest statement of what users see, so I'll use that. The header must go too, not just the uses, or new tests will start leaning on it again.

The same pattern appears in sibling tests, so they need the same treatment. The app-window test should expect 40 pauses and 41 handoff reads, one read more than the forty its name promises. The status-report test should use a 2-second audio-session pause and the literal web address. The config-file test should check web_base_url against the literal. The shell fixture should hold the update thread's first 20-second delay. It should also match the audio thread by the 15-byte name Linux keeps, "audio-session-n". A new test should cover the audio-session loop itself: without a sound server it writes one log line, sleeps 2 seconds per round, and returns when stopped without the clock moving.

For edge cases: the longest-path case must stay exactly at the boundary, so the length has to be 2047 after the slash, not a rounded number. The waiter loop must still wait for each pause to begin before advancing, and the final count must be exactly 40.